On the third level-select screen, the lock shown over a locked tile is drawn at the tile's stored position with a fixed 50×50 size. It ignores the size the tile is actually drawn at, its ScaleIcon scaling and its BobIcon offset, so the lock can sit off the tile or be the wrong size. The lock should cover each locked tile exactly where and at the size the tile appears on screen. Levels launched from the other launching screens should also come back to their screen afterwards, as the tutorial levels already do.

Today FrontEnd_DrawItems works out each item's on-screen rectangle inline. It starts from the sprite's width and height and the item's imagePos. With FRONTEND_STYLE_SCALEICON it shrinks or grows the image by scaleIcon about its centre. With FRONTEND_STYLE_BOBICON it adds the bob offset, but only when the item is not disabled. Then it draws the image, and a lock over it for disabled items. FrontEnd_LevelSelect3RenderFront draws its own lock for locked tiles, but it builds the rectangle as imagePos plus a hard-coded 50 by 50. That is why its lock drifts away from the tile as soon as the tile is scaled, bobbing, or not 50 units square.

Copying the scale and bob logic into the level-select code would leave two versions of the same rule that could drift apart again. Instead I'll pull the calculation into FrontEnd_ItemImageRect, which takes a const item and fills x, y, w, h. It returns 0 and leaves the rect untouched when the item is null or has no image. DrawItems then uses it and skips image-less items through that return value, the same as its old continue. The level-select render calls it too and skips tiles that are not Locked or have no image. The header gets a comment describing the rect. Bob is still not applied to disabled items, so a disabled tile's lock stays still, matching how DrawItems draws it now.

Separately, TowardsLaunch is the shared exit for screens that launch a level. It will now call FrontEnd_SaveHistory itself, so every launching screen returns to where it was after the level, whether the level was played out or left through the pause menu. TutorialLevelsExit drops its own call so the history is not saved twice. The other callers of TowardsLaunch probably didn't save history before, and that still needs checking.

A test should confirm that the helper's rect equals the old inline result for plain, scaled, bobbing and disabled-bobbing items, and that it returns 0 without touching the rect for a null item or a missing image. It should also check that a locked, scaled tile on level select 3 gets its lock at the scaled rectangle.